The leftover sweep lacks tests for three situations it has to get right. First, a killed command's record may sit on a FUSE volume that does answer, only late. Second, a killed link's private folder may be found by its random name alone after the volume is mounted again with another device number, and others may be able to write that folder. Third, record lines written in the older "device inode kind path" format still have to be handled. These tests should pin down that a late answer is never reported as "does not answer", that nothing is removed from a folder others may write, and that old lines still clear what they note.

The sweep already has tests for renamed parents, killed put-backs, volumes away during the sweep, and partly settled records. Three paths have no coverage, and each can go wrong quietly. The first is a volume that is slow rather than gone. The second is a private folder that can no longer be matched by device and inode and is matched only by its name. The third is a record file written before lines carried identities. I want each one pinned in this test file, next to the existing sweep tests.

For the late volume, I mount a FUSE volume, kill a Take with an entry hidden in a folder on it, and then make the volume hold its lookups. The test must release them at exactly the moment the command goes on without the record. The step hook at fsLeftoverLeftToWorker is the place for that. The hook is a plain lambda with no captures, probably because the setter takes a function pointer, so the volume goes in a file-level pointer (AnswerOnceLeft) that I clear afterwards. A watchdog of 60000 ms on the volume makes a broken wait fail instead of hang, and I assert the watchdog never fired. The sweep's Left() must then be empty, with any reasons printed through UserFileOpDetail, probably the reason for the extra include. The entry must be back under its name and the records empty. This pins down that what the command reports waits for the real answer.

For the folder found by name, I need the same backing under a new device number, so a lookup by device and inode fails but inode numbers still match. TLinkTop gains MountAgain for this. It remounts and mounts spare tmpfs volumes so the old device number gets taken, and it returns false if the number never changed. I assert on that return. Before the remount I kill a ReplaceWithLink right after fsLinkMade, find the hidden folder and entry, and chmod the folder to one of three modes. With 0700 the temporary name is removed and the master's link count drops back to 1. With 0777 and with 0770 nothing may move: the entry stays, the master keeps two links, exactly one hidden name remains, and the record keeps its one line. Group-writable must count as writable, not only world-writable. In every case both files keep the contents "same".

The NameFolder side of the code changes alongside this. A folder that holds the command's own private folder, found with its whole identity and not by name, may be taken even if others can write it. That exception must not reach a folder found by name, and the second test is what guards that boundary.

For the old format, I write a line of device, inode, kind and the percent-encoded path by hand into a `.corvina-made-` file under the data folder's temporaries. I do this for three kinds. A folder is an empty 0700 `.corvina-link-` directory. A file is an empty 0600 `.corvina-tmp-` file. A name is a hard link to a master. The sweep must name nothing, the noted thing must be gone, the records must be empty, and for the name the master must be left with one link and its contents intact. This test needs no root. The two FUSE tests skip without root or without libfuse3.

Both tests with cases use separate homes and tags per case, so records never leak between cases.